Every scene class (Kalender, Nebel, Sterne, Wuerfel, Butterfly) repeats the same block of identical answers: clears each frame, double buffering, no clear colour/text colour/projection/camera, no info overlay, desktop per the live setting. Keep this shared behaviour in one place so scenes cannot drift apart.

Today each scene derives from DrawingHelper and ISceneStrategy and overrides ClearsEachFrame, IsDoubleBuffered, SetClearColor, SetTextColor, SetProjection, SetCamera, ShowsDesktop and ShowsInfo with the same bodies. The only one that touches scene data is ShowsDesktop, which reads settings->ShowDesktop from the scene's own settings member. UsesLighting really differs: some scenes return their lighting flag, others false. So that one stays per scene.

I could add the answers to DrawingHelper, but it is meant to hold no data and no virtual operations. So I put a class template between the scenes and the two bases. The template takes the scene as its parameter, and ShowsDesktop reaches the derived settings pointer through a static_cast, so the pointer stays a scene member. IsDoubleBuffered keeps calling ClearsEachFrame through the interface, so a scene that overrides it stays consistent. Each scene header then inherits from the template and loses the duplicated overrides. The existing factory tests should still pass, and probably a check that every scene reports these answers alike is worth adding.